The benchmark suite for the Newton solver only measures short calls: a few iterations, or a realistic step that converges quickly. It has no measurement of the worst case, a call that runs all the way to the 100000-iteration limit. That includes the limit being reached by way of a detected cycle. These slow calls are what users hit when a species is held fixed or has stalled. We want benchmarks that reproduce both worst cases from realistic states, so we can track their cost and catch regressions.

The existing benchmarks, such as newtonIterations with arguments 1 and 40, exercise only short runs. Nothing times a call that exhausts the iteration limit, and that is the expensive path. I need inputs that reliably get there. Holding one species at its start value does this. It is what a host's hold flag does, so the call goes through invokevrex with fixFlags set for index 5 (species 6). That blocks convergence on a realistic state, and the iterates don't repeat, so every iteration runs. Because this goes through the public entry point, it measures what a host actually pays. I report the returned status as a counter so a reader can see that the call really ended at the limit and not by converging.

The second worst case is reaching the limit through a cycle. For that I go below invokevrex. I use benchState, prepareReactiveStep and iterate directly, because the setup needs direct access to the step arrays. I start from realisticStates()[9] (seed 10). Species 39, at index 38, is stalled: its conc becomes the smallest subnormal via std::nextafter(0.0, 1.0), so I need to include cmath, and its concOld becomes -1. Its step never passes the tests, and 10 % of its value rounds to zero. With that state, the other species settle into a cycle starting at iteration 9830 with period 8196. I export the iterations and cyclePeriod counters from the NewtonOutcome so that a change in solver behaviour shows up next to the timing.

Both runs take long enough that milliseconds are the right unit. In the second benchmark the state is re-prepared inside the loop, so each pass starts from the same conditions. The counters are meant to show the expected outcome: a status at the limit for the first benchmark, and the iteration count and period of 8196 for the second. If those values drift, the benchmark has stopped measuring the case it was built for.